The add panel's format picker offers only MP4, MKV and MP3, and the user has no say in video codecs or MP3 bitrate. The picker should also offer M4A, Opus and FLAC audio. Video jobs should let the user choose codec compatibility, and MP3 jobs should let them choose a bitrate. These choices should be remembered and applied to every newly queued job, so downloads play where the user needs them.

Today the main window header keeps a quality combo, a format combo, a parallel combo and their labels. newJobChoices() builds a job from the preferences those combos set. Nothing in the window holds a codec preference or an MP3 bitrate, so a job can't carry either one.

I'll add two labelled pickers, compatibility and MP3 bitrate, each with its own container widget, so a whole picker can be hidden. showFormatChoices() sets both from the preferences and shows only the one that fits the current format: compatibility for MP4 and MKV, bitrate for MP3. For the other audio formats, probably neither shows. I'll call it at build time and again whenever the format changes.

The entries are long, so the pickers go on a row of their own and size themselves to their contents. Each label becomes its picker's buddy so screen readers announce it. Compatibility follows the format's default until the user picks one explicitly.

The test should drive everything by keyboard. It should check which picker is visible for each format and that queued jobs carry the compatibility and the 320 kbit/s bitrate. It should also check that a new window keeps the choices.